The `korvex group` command can report only whole groups, as text or as JSON Lines with one object per group. A user who wants to know where each individual solution in the summary ended up, meaning which group it joined and how its axes map onto that group's setting, has no way to get that from the output. The command should be able to write one JSON Lines object per solution, giving its group and the change of axes into the group's setting, requested with a `--members` flag. The existing per-group output should not change.

Right now `run_group` reads the summary into a vector of `korvex::SolutionCell`, hands it to `korvex::group_solutions`, and gets back only a vector of `SolutionGroup`. It then writes either text or, when the format is JSON, one `append_json` line per group. Once the solutions are grouped, the tie from each input solution to its group is gone, and so is the transformation into the group's reference setting. That is the reason no per-solution report can be written at this point: that information is never returned here.

My plan is to call a grouping entry point, `korvex::group_members`, that returns a `Grouping` holding both the groups and a list of `GroupMember`s. Each member records which group it belongs to and its change of axes. The alternative would be to regroup, or to match each solution back to a group after the fact by comparing cells. That would repeat the tolerance logic and could disagree with the grouping itself. Taking the membership from the same pass that builds the groups keeps the two consistent. The grouping library needs this new entry point, plus an `append_json` overload that takes a member and its group, so those need a look and possibly writing. The existing per-group path still needs the plain groups, and a reference to `grouping_found.groups` covers that.

On the command side I'll add a `--members` flag to the `group` subcommand and a small `GroupOutput` enum passed to `run_group`. Members output is JSON Lines whatever `--json` says, because per-solution records with transforms have no sensible text form. For that reason I check `what` before `format`. Whether `--members` without `--json` should be an error or simply imply JSON is a choice. Making it imply JSON is the more forgiving option, and the help text states that it writes JSON Lines.

There are a few edge cases. `m.group` looks 1-based, so I index `groups[m.group - 1]`, cast to `size_t`. The library has to guarantee that every member's group number falls within 1 through `groups.size()`, otherwise this reads out of bounds. When the input is empty, the member loop writes nothing, just as the group loop does. A read status of 2 still returns early, before any grouping happens. Members should come out in input order so that a user can line them up with the summary. Whether `group_members` does that needs checking.

Tests should cover several things. `--members` should print exactly one line per input solution. Each line's group number should match the group that `--json` reports as containing that solution. The change of axes should carry the solution's cell onto the group's reference cell within tolerance. The existing `--json` and text output should come out byte-identical to what they produce today. I'll also add `<cstdint>` for the enum's `std::uint8_t` base.